Turning the text of a file (block keys, parameter names, most values) into Python strings costs more than it should. Nearly all of that text is plain ASCII, yet each piece goes through the full UTF-8 decoder. It should be cheaper, and the strings that come out must be exactly the same as today, including for non-ASCII text.

Right now `text_to_str` passes every `std::string_view` to `PyUnicode_DecodeUTF8` with "surrogatepass". That decoder does its own set-up before it gets going, and I pay for it on every key and short value, even though almost all of them are 7-bit. If I first scan for any byte at or above 0x80, I can split the work. When there is none, `PyUnicode_New(size, 127)` gives a compact ASCII str with one byte per character. A `memcpy` into `PyUnicode_DATA` then fills it, and the result is the same object the decoder would have produced. When any byte is high, the current decoder call stays as it is, so surrogatepass handling and its error reporting do not change.

I need `<cstring>` for memcpy. The empty case matters: with size 0, `PyUnicode_New` may return the shared empty string, so I skip the copy and never write into it. `Ref::check` still turns a failed allocation into a Python error. Tests should confirm three things: ASCII text and empty text give equal strs whose maximum character is ASCII; text with a byte of 0x80 or above decodes exactly as before; and lone surrogates still pass through.